The process page reaches for the global main frame when it opens itself in the Optimize tab, and when Back returns to the system tools hub. Like the other feature pages, it should work through whatever host it is given. This matters so pages don't depend on the concrete main window, and so they can be hosted and tested apart from it. Its Processes tab needs that same host.

Right now CProcessPage::Open calls GetMainFrame() and asks the CMainFrame for OpenPageInTab(kTabOptimize, this). OnNavBack calls ShowSystemToolsHub() with no arguments, which probably finds the frame globally too. The page's source includes MainFrame.h only for this. The other pages (CDupFinderPage, CDriverPage, CCategoryListPage, the settings dialogs and others) are moving to a host interface, IPageHost, by inheriting the CHostedPage mixin. ShowSystemToolsHub also now takes an IPageHost*, so this page must follow.

I'll add CHostedPage as a base and use host_ in Open. If no host is set, Open does nothing, where before it checked for a null frame. OnNavBack passes host_ on to ShowSystemToolsHub. A bare base-class SetHost isn't enough, because the embedded processes_ tab also needs the host, probably for its message boxes and navigation. So I'll override SetHost to store it and forward it to processes_, as the dup finder and driver pages do for their children. A test should check three things: SetHost reaches processes_, Open asks the given host for the Optimize tab, and Open is a no-op when no host is set.